Only five hardcoded video sites are accepted today. Any other address is turned away as unsupported, including a direct link to an .mp4 or .webm file on some CDN, or an ordinary web page with a video embedded in it. Users should be able to paste a direct video or audio file link and have it download like the known sites, named from the server's answer. Any other http(s) page should be fetched and searched for a video. When none is found, the page should keep its address and say so in plain words, not be marked inappropriate. Non-web addresses stay rejected.

The site table holds five entries: Google Video, YouTube, AngryAlien, Break and ZippyVideos. Each has a substring pattern, a page parser, an extension to append and a name limit. The entries are positional aggregates, and the order decides which pattern wins. Anything that matches none of the patterns comes back from GetSiteID as unsupported. A YouTube channel page, a vimeo page and a bare CDN clip.mp4 are all refused.

I want two catch-all entries at the end of the table, after the five sites, so the five keep precedence. A Break address ending in .mp4 is still Break. The first catch-all recognises a web address whose path looks like a media file and marks it automatic. Its names come from the header instead of the site's usual remote file name. The second takes any web address, fetches it, and runs a generic page search using the final address and content type of the fetch. It is not automatic and carries a no-video message. Pattern substrings cannot express these rules, so the Site entry needs a recognises predicate next to pattern. The table also needs optional fields, which is why I am switching it to designated initializers. With them, entries can simply leave nameLimit, recognises or noVideo unset. The other approach would be special-casing these addresses in GetSiteID and the driver. That would scatter site knowledge, while the table is already where per-site behaviour lives.

ParseVideoPage reads the saved page file. If it cannot be read, it returns an empty string, which should map to the not-found result. The parser needs the page's final URL and Content-Type, so FetchPage has to fill a PageAnswer from the download. The job events have to carry the final URL and content type out of the Opened event. For media links, GetLocalFileInfo should prefer the Content-Disposition filename and fall back to the address. It must not overwrite that name with the .flv/.wmv tail heuristic. Download therefore has to capture the content-disposition header. In Prepare, a not-found link on a site with noVideo keeps its address and shows that message. The five old sites still clear the address as inappropriate. While I'm in there, a failed fetch should also tell the user why, using the WinINet error carried on the Failed event.

Edge cases include uppercase extensions with query strings or fragments, such as clip.MP4?sig=1 or x.webm#t=3. An ftp:// link to an mp4 must stay unsupported, as must a mailto address, the empty string, and a schemeless "youtube.com/watch?x=1". IsMediaLink and IsWebAddress will probably need checking for exactly these cases.

The test should replace the old "rejects everything else" case. Former rejects like a channel page, a youtu.be link or a vimeo page should become the video-page site and not be automatic. Media files on arbitrary hosts should become the media-link site and be automatic. The five sites should still win on their own hosts. Non-web addresses should stay unsupported and not be automatic.